The temporary-folder error message compares the error code against EDQUOT without a guard. On a C library that does not define EDQUOT, the file fails to compile. It should build everywhere, still report both a full disk and an exceeded quota as "no space left", and otherwise fall back to strerror.

Right now CAPTURETemporaryFailure checks `error == ENOSPC || error == EDQUOT` in one expression. It returns the "no space left in the temporary folder" text plus CAPTURETemporaryFolder() for either code, and strerror otherwise. EDQUOT is not defined by every C library, so on those platforms that comparison names an undeclared identifier and compilation stops. ENOSPC is the portable one.

I could wrap the comparison in an `#ifdef` inside CAPTURETemporaryFailure itself. That splits a boolean expression across preprocessor lines, which reads badly. A small helper in the anonymous namespace keeps the conditional in one place. It returns true for EDQUOT only when the macro exists and always checks ENOSPC. Callers stay on one readable line, and any other place that needs the same test can reuse it, which is worth checking for. Behaviour is unchanged where EDQUOT exists. A test should pin down three cases: ENOSPC gives the folder message, EDQUOT gives it too when defined, and an unrelated code such as ENOENT gives strerror's text.